Exporting a sheet whose rows are decoded on demand, such as a TPS file, to plain delimited text is slower than it needs to be. Every row is first decoded into cell views and then formatted one cell at a time. The wanted outcome is that a row source able to write a plain line straight from its record can do so, with the output unchanged.

Today the two row accessors, TSpreadSheetCells and TKvICellReader, only expose a row as cells: RowCells goes through the row cache to the source and returns a span of TKvICellView, and the text writer formats from there. The row source side is gaining an AppendPlainRow that, given the column list, a TKvIPlainRowText layout, the output string and a limit, either writes the whole line, returns PastLimit once the text is longer than the limit, or returns NotWritten so the caller falls back to cells. The TPS source implements it with TpsAppendPlainRow. What I need here is the entry point on both accessors. Each one forwards to its row cache with the source row for that index, the same way RowCells does.

The edge cases are a row index below zero or at or past entryCount_, and a sheet with no source_. Both return NotWritten rather than asserting, so the caller still takes the general path. The const accessor uses the mutable rowCache_, and the reader uses its own cache_. Those row cache methods probably need adding too, and that needs a look. A test should check three things: out-of-range rows and a sheet without a source give NotWritten and leave out untouched, and a written line matches the general path byte for byte.